The window still crashes after bridge calls. Before, a call answered more than about 10 s after its message could crash it. Now replies are built in a script context that lives for the whole process, and the window crashes that way too, apparently from heap corruption shared with WebKit's own contexts. Replies must reach the page without ever crashing the window, however late they come.

Today `PendingReply::send` posts to the main thread. There it builds a `JSCValue` string with `jsc_value_new_string` in `reply_context()`, a `JSCContext` made once and kept for the life of the process, then hands it to `webkit_script_message_reply_return_value`. The comment on `reply_context` records two crashes already: keeping the message's own context past the 10 s after which WebKit lets it go, and making a context per reply. The process-wide context is reported to crash the window too, apparently because a context of our own corrupts the heap that WebKit's other script contexts share with it. Every way of holding a context has failed, so I want to stop making a script value at all. `webkit_script_message_reply_return_error_message` takes a plain C string, so I send the envelope as the error message and drop `reply_context` entirely. I keep the ref/unref handling and the main-thread posting as they are.

This changes what the page sees, so the bridge script's `call` has to change with it. It should treat a rejection whose `message` is a string as the envelope. It parses that text and throws `err`, returns `ok`, or throws the raw text when the text is not a well-formed envelope. A rejection without a string message is rethrown unchanged. A promise that resolves means the reply was dropped unanswered, so `call` returns undefined. Tests should pin down three things. An ok answer comes back as a value. An err answer comes back as a thrown error. A reply answered later than 10 s no longer crashes the window.